The load-type weights dialog opens at a fixed 220×260 size. Depending on the font, that can leave the grid scrolled, with some type rows or the "Коэф." caption cut off or hidden behind a scroll bar. The dialog should open large enough that every row and both column captions show whole at the grid's own font, with no scrolling needed to see a type.

Right now the TSetKoefFrm constructor builds the grid, lays it out and then calls resize(220, 260). That size is a guess. It ignores the font, so a larger font or longer type names push content out of view, and the grid probably shows scroll bars that hide part of the list. The fix is to size from the content, not to pick a bigger guess. I resize columns and rows to their contents and turn off both scroll bars. Then I sum every column width and row height, plus twice the frame width, and set that as the grid's minimum size so the layout grows the dialog to fit. I also drop the fixed resize, because it would only fight that minimum. I put this in a private helper and declare it in the header. The helper has to run after the items exist and before the layout is built.

The test shows the dialog and processes events. It checks that column 0 and row 0 sit at viewport position 0, so nothing is scrolled. It checks that the first column is at least each type name's horizontalAdvance plus 4, using the grid's own font. It checks that the viewport is wide enough for the "Коэф." caption past column 1, and tall enough to reach the bottom of row 6.